Some test helper classes in the test support code still have lowercase names, such as ancientDirDatabase, while the rest of the codebase names types in PascalCase. The naming should be consistent so that readers and linters do not trip over these types.

The file defines a helper in an anonymous namespace, ancientDirDatabase. It wraps a KeyValueStore, forwards reads to an inner rawdb database and keeps an ancient directory string. NewTestDatabaseWithAncientDir builds it with make_unique. Only the class name is out of step with the convention. Its behaviour is fine. The same sweep renames similar test types elsewhere, for example readLog, fakeTrie, fakeDB, listIterator and LogStore::batch.

Because the class sits in an anonymous namespace, renaming it to AncientDirDatabase touches only this file: the class name, its constructor, and the make_unique call in NewTestDatabaseWithAncientDir. The factory function keeps its name, so callers need no change. Lowercase names probably appear elsewhere in the file too, and they still need a look. This is a pure rename, so no new test is needed. The existing tests only have to build and pass unchanged.